When a sync engine leaves a conflict copy of a category file next to the original, the program only announces it, and the user has to reconcile the two versions by hand. Where the two versions can be merged cleanly, that should happen on its own. The user should be told once which copy it was, and the copy should stay on disk. This matters because routine sync conflicts currently pile up as manual work.

Today the session header exposes mergeChangedFileIntoWindow for a file changed under the window. There is no way to act on a conflict copy that a sync engine produced, so such copies are only reported. The storage side is gaining mergeConflictCopyOnto, which merges a copy onto the file's version given candidate base versions, and conflictCopyMergedMessage. The session needs an entry point that feeds it the bases this copy read or wrote and then replaces the file the same checked way every save does. So I am declaring mergeConflictCopy(copy, copyPath), returning bool, and forward-declaring ConflictCopy.

It must refuse, and return false so the caller falls back to announcing the copy, in several cases. These are: the position is outside 1 to 20, the copy was made by this program, no base is known, the merge collides or crosses categories, the current category has unsaved edits or a pending load or lock, or the file is read-only because another copy holds it. Tests should pin each refusal, plus one clean merge that reports once and leaves the copy in place.